In examination mode the ileum recorder still behaves as the measuring tool. The paper shows a crosshair cursor and a "click a contraction to measure it" tooltip, and a click on a trace still reports a measurement. Outside the tutorial, only the hint label is hidden; the trace view itself stays live. The measuring cursor and its read-out should belong to the tutorial only. In an examination, a click on a trace should read nothing, and the recorder should give no hint that it can.

Today the IleumRecorder constructor sets a cross cursor and the measuring tooltip on m_view unconditionally. eventFilter also acts on every left mouse press over m_view: it finds the trace with traceAt and reports it, whatever mode the form is in. Frm_Ileum::Form_Load only hides Fra_Antagonist, Cmd_Graph and Lbl_Cursor in examination mode. So the hint goes away, but clicks still measure, which is the real leak. Hiding widgets from the form can't fix this, because the behaviour lives inside the recorder. I'll give the recorder a setMeasuring(bool) switch backed by an m_measuring member that defaults to false. Measuring on sets the cursor and tooltip and shows m_readout. Measuring off unsets the cursor, clears the tooltip and hides the read-out. The constructor starts with the read-out hidden, and eventFilter checks m_measuring before handling the press.

Form_Load then calls m_recorder->setMeasuring(!examination()) instead of toggling Lbl_Cursor's visibility directly. That assumes Lbl_Cursor is the recorder's readout label, which still needs a look; the examination test expects Lbl_Cursor to be hidden. That test should also inject a dose, click trace 0, and check that Lbl_Cursor's text is unchanged. The tutorial path must keep measuring, so the existing tutorial tests should still pass.